When the run journal cannot be written partway through a test, for example because the disk is full, a modal warning opens at that moment. While it waits for the operator, the run's polling stops. A journal problem should never hold up the test. The operator should still be told straight away, in the dialog and in the main window's status bar, and the full warning should come once no test is running. Two smaller gaps also need closing: a run resumed from an earlier journal in the dialog should be recorded as a resumption, as the command line already does, and each written report should reach the journal even if opening it fails.

Right now CExecDlg::Begin() passes RunOpenInfo straight to StartRunJournal and attaches the journal's observer to the sequencer. When a write fails, CRunJournalObserver::Note calls ShowMessage itself. That call runs inside the observer callback, so it lands in the middle of a sequencer transition, probably on the timer tick that ended a step. The modal box holds that tick, so the next poll is not armed until someone clicks OK. That is the stall.

I plan to let the observer hand its failure text to a listener and to keep ShowMessage only as the fallback when no listener is set. The dialog registers its own handler. The handler stores the text, turns on journalLabel with the text as its tooltip and accessible description, and sends a QStatusTipEvent to the parent, so the main window's status bar reports it at once. The full message goes in a separate step that runs at the end of Render(). That step does nothing if there is no notice, if the notice was already shown, if TestUnderWay(phase) is true, or if the phase is Starting. Otherwise it queues ShowMessage with a zero-delay QTimer::singleShot, so the box never opens inside the transition that ended the test. I considered letting the observer delay the box itself, but the observer does not know the run phase and has no place in the UI; the dialog has both. The listener is installed after StartRunJournal returns. A failure while the journal is being opened therefore probably still goes through the old ShowMessage path. That seems acceptable because no test is under way at that point, but I want to confirm it.

Resumption: the command-line tool builds resumesJournal and endedSteps in an inline loop, and the dialog does not do this at all. I'll move that work into a shared helper that both call before the journal is started. After the journal is started, a second shared call carries the resumed run on into the new journal's path. If that call fails, the dialog shows a warning and the tool prints an error, and in both cases the run goes ahead.

For reports, WriteReport hands MakeTestReport the desktop opener or the injected one. I'll wrap that opener in a small local class that calls m_sequencer->ReportWritten(path) before passing the path on. That way the file is recorded as soon as it exists, even if opening it then fails or blocks.

On the observer side, a close line that cannot be written is remembered along with its file path so it can be tried again later, and CRunJournalFile::Create has to give the observer that path. The test should fill the disk during step 1 and then check several things: the listener receives exactly one notice, starting with "The run journal cannot be written"; the poll is armed again straight away; the journal reads as not closed and as having a write failure; and once space is back, the retry closes the journal with outcome "complete".